The benchmarks can only build a scratch word store of exactly 100000 entries, and they keep a single temporary folder for it. There is now a wanted benchmark that measures a right answer (delete the entry, refresh the list, count, paint) at 100000 entries against the same at 3600. It needs a 3600-entry store that it can change freely, in the same kind of scratch folder. Using the shipped store for this is not fair, and it could be harmed. Both stores must be cleaned up when the fixtures are dropped.

Today make100kStore fills one QTemporaryDir under scratchFolder() with 100000 files. It copies the shipped words in turn, and after the first pass it adds a number to each name. g_folder100k owns that folder, and dropFixtures resets it after the windows. The only window that sits on a scratch store is window100k. window3600 is probably opened on the shipped folder itself. The new right-answer benchmark deletes entries and writes them back, so it must not touch that folder. For a fair comparison, both sides should also live in the same kind of place on disk.

I will make the builder take the entry count as a parameter, turning it into makeScratchStore(int entries). The single folder pointer becomes a vector of temporary folders, so each call keeps its own folder alive. I will use a neutral name template, "mirvo-store-XXXXXX", in place of the 100k-specific one. window100k calls the builder with 100000. A new accessor, scratchWindow3600, builds its window lazily with 3600 entries, in the same way. It is declared in the shared header next to the others. I chose a vector over a second named pointer because every folder must outlive its window, and a vector grows cleanly if another size is ever needed. The loop still stops at names.isEmpty(), so an empty shipped folder gives an empty store and not a crash.

In dropFixtures the order matters. All three windows reset first, the new g_scratch3600 included, and only then are the folders cleared. This way no window still points at a removed folder. The benchmark checks for itself that each delete and write-back succeeded, and that the list is not empty at that point. It also records a readdir-alone ratio between the two folders, for scale.